When the screensaver's SDL window comes up, SDL's text input may still be switched on, so an on-screen keyboard or IME candidate box can pop up over the running show. The saver only reads key events, so no input method should appear. The window call's formatting should also match the project's style.

After creating the window, the SDL backend's setup reads the display mode's refresh rate, creates the arrow system cursor and raises the window when it is full screen. It never touches SDL's text-input state. SDL probably leaves text input enabled by default on some platforms. That can bring up an on-screen keyboard or an IME composition window over a full-screen saver, even though the saver never consumes text events and only cares about keys. I will call SDL_StopTextInput right after the cursor is created and before the raise. Raw key events still arrive with text input off, so the key handling should be unaffected. I will also add a short comment saying why the call is there.

I am reflowing the SDL_CreateWindow call to match the formatter's output, the same way the test files are being reformatted. That part changes no behaviour. A test on the Xvfb fixture could check that SDL_IsTextInputActive returns false after the backend opens, in both windowed and full-screen modes.